Converting path text between our internal wide form and UTF-8 or native bytes does the same full per-character work even when the string is plain ASCII, which is the common case for file paths. I want ASCII strings, including empty ones, to go through more cheaply. Results must stay identical, especially at the ASCII boundary and for strings that mix ASCII with non-ASCII characters.

Today ToUtf8 and FromUtf8, and probably the native-name conversion exercised by NativeNamesKeepEveryByte, treat every string the same way: decode or encode each character, replace invalid sequences with U+FFFD, and map stray bytes to kRawByteBase plus the byte. That handling matters for CP932 names and broken UTF-8, but most paths are pure ASCII and need only a one-to-one widening or narrowing. I plan to scan first and take a direct copy when every unit is at most 0x7F, falling back to the existing decoder otherwise. A cheaper per-character check inside the existing loop would not skip the general machinery, and caching results would add state for little gain.

The risk is an off-by-one at the boundary, so the tests need to pin it. 0x7F (DEL) must take the copy path unchanged. U+0080 has to come out as the two bytes C2 80, which shows the fast path does not swallow it. A mix like "été" checks that a scan that starts on a non-ASCII character and then hits ASCII still produces correct output. The empty string should round-trip in both directions. For native names, I'll add a typical all-ASCII output path and an empty row, and check that all three columns agree, so the new path matches what the general conversion already produces. The existing invalid-input and raw-byte cases stay as they are to show the fallback still works.